The configuration read and write entry points take the program description from somewhere implicit instead of from the caller. Callers should hand that description in, so a test or tool can say which one is used. Every caller, tests included, has to pass it explicitly.

Today ReadConfiguration717, WriteConfiguration070 and the document's ReadConfigurationFromDevice and WriteConfigurationToDevice take no program description. They probably reach a shared one internally. That hides a dependency: a reader of the call site can't tell which description drives parameter grouping or the written image. Making it a parameter puts the dependency at the call site. I am choosing a parameter over a setter on the document because the description belongs to the operation, not to the document's state.

The signatures gain the description argument right after the document, in front of the remaining ones, such as the layout and the link. Every test caller passes the global ProgramXml, so each test file needs model/Globals.h included. Behaviour should not change. The existing assertions should still pin that down: the parameter order KEEP, SYSCFG, COMMSET after a 717 read, the 070 refusals leaving an empty image, and a rewrite producing identical bytes. Non-test callers still need a look, to confirm they pass the same description.